The peer connection still parses remote offers, builds its answers and picks its DTLS role through the stopgap SDP module, aliased locally as `sdp`. That module is meant to be temporary. Its parallel offer, setup and answer types keep two SDP code paths alive and let them drift. I want the peer connection to use the project's real session-description module for parsing, answer generation and the DTLS setup negotiation. The stopgap can then be retired without changing how we answer offers.

Right now `set_remote_description` checks that the description is an offer, parses it with `sdp::parse_offer` and stores the result in `offer_`, which the header types as `std::optional<sdp::Offer>`. It then sets `dtls_client_` to true unless the offer's setup is `sdp::DtlsSetup::Active`. `answer_locked` fills an `sdp::AnswerParameters` with ICE credentials, the sha-256 fingerprint, the setup role, the SCTP port, the max message size, the optional candidates and the session id. It then calls `sdp::write_answer`. All of these names come through the `namespace sdp = sdp_stopgap` alias and the `rtc/sdp_stopgap.h` include.

The types I need (`Offer`, `AnswerParameters`, `DtlsSetup`, `parse_offer`, `write_answer`) live in `rtc/description.h` inside `corvane::rtc`. So I can swap the include, drop the alias and use the names unqualified. For the role I would rather not keep my own `!= Active` rule. The description module offers an answer-setup helper, and I'll derive `dtls_client_` from whether that helper yields `Active`. That way the negotiation rule lives in one place, and the role we write into the answer should match what the module would pick.

The helper probably maps actpass and passive to active and maps active to passive, which keeps today's behaviour. I still need to confirm that in the helper before relying on it. Tests should pin down the role for each offer setup: actpass, active and passive. They should check both `dtls_client_` and the `a=setup` value in the generated answer. They should also check that answers still carry the fingerprint, SCTP port and max-message-size, and carry candidates only when they are requested. Other users of `sdp_stopgap` still need a look before the stopgap is deleted.